When a database file has a damaged page, reading a table through the database wrapper can quietly return only part of the rows. `rows()` hands back a shortened list, and `scalar()` returns an invalid value, which looks like "no such row". A caller cannot tell a truncated or failed read from a real end of the data. That can hide corruption and lead to wrong decisions, such as treating a missing match as absent. Reads that stop because a row cannot be read should raise an error. Undamaged reads should keep working as before.

Today `Database::rows` loops while `q.next()` is true and returns whatever it collected. `Database::scalar` returns the first column if `q.next()` succeeds and otherwise an empty QVariant. The trouble is that QSqlQuery::next() returns false both when the rows run out and when the driver fails partway through, for example on a page that cannot be read. Neither function looks at the query's error after the loop, so a failure mid-scan passes for a normal end. For `scalar` this is worse than it seems: a WHERE that has to scan past the bad page reports "no row" instead of failing.

The fix is to check `q.lastError()` once next() has returned false, and to throw through the existing `fail(sql, error)` path when its type is not NoError. Both callers need the same check, so I put it in one public helper, `endOfRows`. Other code that loops over next() directly, probably the code using `exec()` or prepared queries, can call it too. That code still needs a look later. I keep the check after the loop rather than inside it, because a successful next() needs no check. In `scalar` the check only runs on the no-row path, so a hit still returns early. The header comment on `rows` should say it now throws.

The test builds a table big enough to span many pages, 2000 rows of 200-character text, and asserts more than 20 pages. It then overwrites the last page with junk and reopens the file. It pins three things. An ordered full read throws. A scalar lookup that has to scan to the damaged part throws instead of returning empty. A lookup by ID 1, whose row lives on an early page, still returns its text, so healthy reads are unaffected.